Several test comments wrap a short sentence onto two lines, so one thought is cut in half with a line break. This happens in the path tracer's physical-light cases and also in the voxel surface, voxel shader and scene renderer tests. In the path tracer table it hits the cases for rough metal in the sun, glass resting on a floor, the floor under a glass plate, the closed smooth room, glow on the ground and the pillar's shadow. Each of these comments should be one tight line that still says what the case checks. That makes the case tables quicker to scan and keeps the comments in one style across the test suite.

In the LightBehavesPhysically test each case in the table has a one-sentence comment above it. That comment says which physical behaviour the case expects. Several of these sentences spill onto a second comment line, often for only a word or two. Examples are "roughness 0.2." and "to -x.". The wrapped lines break up the rhythm of an otherwise dense table, where each entry is a name, a setup lambda and a row of numbers. Nothing is wrong with the assertions themselves. The need is purely about readability and a consistent style.

I will rewrite each of the wrapped comments as a single line. Each line has to keep every fact the test relies on, so a reader can still match it against the numbers. The rough metal case must still say that metal reflects the sun alike a hair below and above roughness 0.2. The glass case must still compare resting on the red floor with floating above it. The plate case must still say the floor under it gets no more light than the open floor. The closed room must read as dark when closed and lit when roofless. The glow case must keep "more near than far". The pillar case must keep the sun low in +x and the long shadow falling to -x.

The obvious alternative would be to lift the descriptions into the case name strings, or to drop them because the names like "pillar's shadow" already hint at them. I reject that. The names are short labels, while the comments carry the expected direction of each effect. That direction is exactly what a reader needs to check the regions and the bounds, such as 0.7f to 1.4f. Rewording the comments is the lighter choice and leaves the test data untouched.

The same tightening goes into the other test files, so the whole suite reads alike. In the voxel surface occlusion test, the light from +x, -y, +z shades the next cell down that diagonal. In the voxel shader fixture I mention the program folder, and the listing comment moves onto one line. In the scene renderer tests I tighten the PixelAt helper note, the depth-only edges note, the near plane note and the shadow flag note. In each place I have to make sure the shorter wording does not claim something the assertions do not check. For example, the shadow note should still say the voxel is two cells up and that its shadow falls one step along -x, +y.

Since only comments change, there is no behaviour to pin down with a new test. The existing suites should build and pass exactly as before. The real check is a careful read of each new sentence against its case's parameters.